Several effect test files each carry their own copy of the same parse-test scaffolding. Each has its own base key string (name, begin, end, layer, relativeTiming), its own As<> downcast helper, its own row struct and the same two loops: one checks that every class reads its keys, the other checks that malformed block endings are refused or throw. The copies are starting to drift in small ways, such as where ParseBlock comes from and whether the struct is named or anonymous. The distortion key tests should use one shared version of this machinery so that all the files check the same things the same way.

Right now the distortion key test defines its own kBase string, its own As<Effect> template that throws "wrong class" on a bad dynamic_cast, and an SParseCase struct holding a keyword, keys and a std::function check. EachClassReadsItsKeys then builds a CDemo and walks the rows. For each row it creates the effect through CreateEffect and parses kBase plus the keys plus a closing brace using fullframe_test::ParseBlock. It asserts the common fields (name "fx", begin 1000, end 2000, layer 7, relativeTiming true), runs the row's check and expects Update(3) to return true. BlocksThatDoNotEndWell has an anonymous struct of keyword, body and throws. For each row it expects either a std::string exception or a false return from ParseBlock.

The blur/glow tests, the overlay tests and the scene bitmap tests repeat this almost word for word. The overlay file even defines its own ParseBlock over a Block. Those files are moving to a shared parse_test namespace in a common header, "effects/ParseTable.h". That header provides SKeysCase, SBadEndCase and the As helper, plus ExpectKeysRead and ExpectBadEndsRefused to run the two tables. The scene file also takes an SBlockCase and the EOutcome enum from the same place. The cleanest step here is to join them: pull in that header, add `using namespace parse_test`, and remove the local kBase, As and SParseCase. The case arrays stay as they are, with only the type changed to SKeysCase or SBadEndCase, and each loop becomes a single call. I could keep a thin local wrapper around the helpers, but that would just rebuild the duplication one level up.

The case rows have to fit the shared structs field for field. The keys table is a keyword, a keys string and a lambda taking CEffect&. The bad-end table is a keyword, a body and a bool. Each lambda already calls As<Distortion_…>, so that name must now resolve through parse_test. Otherwise there is an ambiguity if another namespace this file uses also declares an As, which needs a check. The bodies of the bad-end rows matter exactly as written. Some of them have no closing brace at all, or close with "]". Only the "relativeTiming = yes" row expects a throw, so whatever ParseBlock the shared helper uses has to give the same result as fullframe_test::ParseBlock on these inputs. I should check that too, since the shared header probably chooses one definition for every file.

The file keeps the includes it still needs. Memory and chrono are probably used by the later grid and hang tests, and DistortionFixture.h and FullFrameFixture.h stay. Only functional goes away, because std::function now lives in the shared type. I also need to confirm that the header brings in CDemo and the factory declarations, since this file no longer builds them itself.

As for what the tests pin down: nothing about what they assert should change. Every distortion class still has to read its keys and take the last value when a key repeats, as with NUMQUADSX overriding numQuadsX. The common fields have to be set and Update(3) has to succeed. Each bad ending still has to give false, or a throw where the row says so. The SCOPED_TRACE naming the keyword and keys should still show up in failures, now coming from the helper. I will rebuild and run the distortion, blur, overlay and scene suites together to make sure the shared helpers behave the same in every file.